A failed check is tested against only one kind of unread standard error: a full pipe. The process must still end by abort, with its panic report in the file and every earlier log line in the log. A terminal whose reader stopped after taking a little is a different case. Think of a scrolled-back or Ctrl-S'd terminal, with console lines still queued when the failure writes them out. That case is untested, and the whole crash path could hang there for ever. The panic-report test should cover both kinds of stalled standard error and expect the same outcome from each.

Today the panic-report test that checks a failed check against unread standard error runs one child. It uses `ChildStandardError::FullAndUnread`, sets `TAVRO_LOG` to info so the console takes the lines too, and logs 20,000 lines. Then it calls `fatal` with a captured `source_location`. It asserts three things: death by SIGABRT (naming SIGALRM if the alarm fired instead), a report starting "thread " that names the failure site and has a backtrace, and every "queued line" present in order in the log file.

A full pipe is only one way for standard error to stall. In a full pipe the console writer is stuck inside a write that never ends, and the crash path simply does not wait for it. A stopped terminal behaves differently. poll reports room while there is any room at all, however little, so a blocking write larger than that room waits for the reader for ever. The dangerous moment is when the crash path itself writes the console's still-queued lines out into that small room. Those lines are only still queued if the console writer thread has not drained them first. So the child has to hold the writer where it waits for lines before logging. I'll do that through `log::testing::hold_writer_thread_at_rest("log-console-writer")` from the crash fixtures header. If holding fails, the child exits with status 4, so a fixture failure shows up as a wrong status and not as a passing run.

I prefer a table of cases to a second, copied test. The assertions are identical: abort, report, all lines in the log. The only differences are the standard error kind and whether the console writer is held. A small `Case` struct with a name, a `ChildStandardError`, and a held flag keeps this compact. `SCOPED_TRACE` tells the two cases apart in failure output. The case name also becomes the `run_child` label. The logging set-up test gets the same two-case shape, so the two suites stay parallel.

There are a few edge cases. `run_child` may mark the child as skipped, for instance where no pseudo-terminal can be opened. The old single-case test returned early on skip; in a loop that must become `continue`, so the full-pipe case still runs. `failure_site` is captured inside the loop, so each child reports the same line. The lambda captures by reference, which is fine because `c` outlives the `run_child` call. The full-pipe case must not hold the writer, because there the point is that a writer stuck inside a write is not waited for.

Other parts have to support this. The child-process helpers need a `StoppedTerminal` standard error mode, backed by a pseudo-terminal that is filled and then read a little or not at all. The crash fixtures need the writer-holding hook. The bounded write underneath has to return by its deadline on such a terminal with whatever fitted, and leave the descriptor flags as they were; that deserves its own unit test. The exit flush should probably give both writers one shared deadline rather than one each, so two slow writers cannot double the wait. Whether the crash path already bounds each console write needs a look.

The test should pin down the same outcome for both cases. The child ends by SIGABRT and not by the alarm, the report carries the exact "panicked at file:line" header with the message and a backtrace, and all 20,000 lines appear in order in the log file, even when the terminal takes almost nothing.